The chessboard finder and the stereo calibrator only catch OpenCV's own exceptions. A memory failure or another standard exception thrown during frame conversion, grey copying, corner finding or solving escapes and can take down the worker thread. These failures should be reported as ordinary failures instead.

Today SetFrame, SetGrey and Find in ChessboardFinder wrap their OpenCV work in try blocks that catch only cv::Exception. Creating the grey buffer, transforming ARGB to grey, copying into mPictures->grey and running FindCorners can all allocate, so std::bad_alloc or another std::exception can come out of them. These calls run on a worker thread, and an exception that is not caught there probably ends the process. I am widening each handler to std::exception. cv::Exception derives from it, so OpenCV errors are still caught and each handler still returns false. Find also still clears out_corners, so the caller never sees a half-filled list.

In StereoCalibrator::Calibrate I keep the cv::Exception handler, because it builds out_reason from e.err. After it I add a std::exception handler that builds out_reason from what(). A test should make OpenCV throw, for example through a bad matrix or an impossible size, and check that the call returns false and leaves out_corners empty. A forced allocation failure, if it can be arranged, would pin down the std::exception path.